Loading a stored GPS record quietly drops lines it cannot use. A short line or a position far off any site is skipped, so a broken or wrong file can still show a partial track with no warning. A file that is not a GPS record at all, such as a comma-separated table with a header, gets no clear explanation either. Instead, any wrong line should make the whole load fail with a "データが壊れています。" message that names the first bad line, and an endless line should be reported as too long. Blank lines should still be fine, and the track already shown must stay.

Today the GPS record loader, reached through LoadStoredGPSDataMenu, reads the file line by line. It skips blank and whitespace-only lines, and it also skips lines that are too short, such as "09:15:31,125.0", and lines whose position is absurd, such as "1e30,5". The current test fixes that tolerance in place. It expects a file with those bad lines in the middle to load without complaint, keeping only the good points. It also uses a file holding a blank line and "12:00:00" as its example of a file with no usable record. The loader cannot tell a file with a few odd lines from one that is not a GPS record at all. A header line such as "lat,lon,height" is just another line too short or unparseable to use, so the user gets a partial track or a vague "nothing loaded" instead of being told what is wrong.

I want only blank lines to be tolerated. Any other line that does not parse as time, x, y, or that places the point off any site, should stop the load. The message should start with "データが壊れています。" and name the first bad line as "N 行目". The line number has to count blank lines as well, so that it matches what the user sees in an editor. In the case where a blank line comes before the far-off position, the wrong line must be reported as "3 行目", not 2. A file with no line ending at all, such as a million 'x' bytes, should not be read into memory without limit. It should be refused with "1 行目が長すぎます", so the reader needs a cap on the length of a line.

The key requirement is that a refused file leaves the state untouched. gGPSRecordNum and the gGPSRecordX/Y arrays are global, and the loader probably fills them as it reads. That would corrupt the track shown so far as soon as a bad line appears part-way. I plan to parse the whole file into a local buffer first and only then swap it in, rather than trying to roll back on failure. The file made only of blank or space lines stays as it is: one message, and the old track kept. I change that test so its empty file holds only "\r\n \r\n", because a lone "12:00:00" now counts as a broken line rather than an empty record. A related point elsewhere is that TakeProject becomes a bool that changes nothing when the building model refuses the buildings. It follows the same rule that a refusal leaves no partial state, and its callers still need a look.

For tests, I trim the existing blank-line test so it covers only blank and whitespace lines and the project name. I then add a table-driven test that first loads a two-point track. It feeds four broken files: a short line part-way, an off-site position after a blank line, a CSV table, and an endless line. Each must produce exactly one message with the right prefix and the right line reference. Afterwards gGPSRecordNum must still be 2 and gGPSRecordX[1] still 3.0, which proves the earlier track survived.